An out-of-range RQD for weak rock (below 0 or above 100 %) or a negative rock mass modulus Em for massive rock only gets a bare criterion input error at END. Users should get the named, located value problem from the values check (input error 93), with a clear fix.

Today Check_End handles both rules itself. For kWeakRock it returns RQD_Allowed on rd_RQD, which gives input error 49. For kMassiveRock it rejects a bad Poisson's ratio, then calls Rock_Mass_Modulus_Allowed on rd_RockMass_Modulus, which gives input error 89. These run late and name no layer end. Meanwhile Layer_Values already collects every rock value under its own name and place, and its bound checks report "at the top" or "at the bottom" with a solution sentence. It makes more sense to move both checks there than to keep two places judging the same numbers.

The RQD becomes an Allowed::Percentage value with its own solution text. Em becomes NotNegativeAtMostBound when Ei is above 0, and plain NotNegative otherwise. In Check_End I remove the kWeakRock case so weak rock falls through to whatever the default does; I still need to check that the default accepts it. I also drop the Em test there but keep Poisson's ratio and the check for Ei and Em both zero (error 82), and I update the header comment to match. Tests should pin down -1 and 101 RQD at each end, 0 and 100 passing, and Em of -1 giving error 93 with the new "0 or more and at most" message.